Exporting a song to WAV holds the whole rendered audio in memory before anything reaches disk, so long songs need memory that grows with their length. Writing a WAV file should use memory that stays bounded however long the song is, produce exactly the same bytes as rendering to memory does, and leave any existing file untouched when rendering fails.

Today `render` allocates one float buffer of two samples per frame for the whole song. It fills that buffer in chunks of up to 4096 frames as events are played, scans all of it for the peak, then builds the header and PCM into `wav`. `write` renders the whole file this way and writes it through a temporary file. The cause is simple: the scale depends on the peak of the entire song, so no sample can be converted to 16 bits before the last one is synthesized. I am pulling the synthesis loop into `synthesize`, which reuses one 4096-frame block, tracks the peak as it goes, and hands each block to a callback. A `start` callback hears the frame count first, so the header size is known. Either callback can stop the render. `render` and `write` then differ only in where blocks go. Header building, the scale and the PCM conversion become shared helpers, so both paths yield identical bytes.

For `write`, I plan to keep the raw floats in the temporary file itself. The writer gets a `truncate` to cut away that scratch once the scaled PCM has been written. Synthesizing twice would double the work, and I am not sure the synth repeats itself exactly. Failure anywhere, including a missing sound font or a write error, has to discard the temporary file. Tests should pin down that `write` output matches `render` byte for byte, that a failing render leaves the target as it was, and that `lastPeak_` is still set.